Rendering a character or scene from the command line is slow to start. Before anything is drawn, it scans every sprite archive, decodes the whole item table and builds the full equipment catalogue. Most of a render's time goes into this start-up, even though a render only draws the few characters whose codes it is given. The render command should read only what drawing those characters needs. The drawn output should stay exactly as it is now.

Today OpenGame always does the full load. With Sprites set, ScanSprites runs FJmaList.Scan over the JMA folder, and the Failures it collects are then checked. LoadItemTable decodes every record of the item file, and BuildEquipList walks all of them to fill the per-group, per-slot lists. The render command calls LoadGame, which is OpenGame with default options, so it pays for all of this just to look up a handful of item IDs and sprites.

I'll add an on-demand option to TGameOpening and a separate early branch in OpenGame. That branch scans sprites with the on-demand JMA scan and opens the item table through a mapped, lazily decoding table. It then builds a TEquipList over that table, which finds items but lists none, and loads the item icons as before. Grafting laziness onto TWLOItemDataFile and the existing TEquipList constructor would be worse: the viewer needs full lists and item search. I'd rather keep that path untouched and accept that on-demand mode has no item search. A failure to open the item table still returns nullptr, as in the full path. A sprite cache reads archives whole and conflicts with this mode, so I assert SpriteCacheBytes is zero. The reset order matters: FEquipList and FItemSearch are dropped before the new table replaces FItemsOnDemand, because they point into it.

Damaged archives now surface from the lookup that reaches them rather than at open, so the up-front Failures check in the full path does not run here. Tests should check that FindItem gives the same items in both modes for several groups and slots, that the lists hold only "---", and that a render's output is unchanged.